The skin bar labels an external skin by its full path, which is too long to show the part that tells skins apart. A retro-mapped skin also takes the same name as the picture it came from, so the list, the changed-skins question and Save As cannot distinguish the two. Skins should get short, distinct labels, with the full path still available. A retro-mapped skin should get its own unused name, kept in PNG or BMP when the source picture is in that format.

Today SkinListLabel only turns the name's backslashes into forward slashes. That is fine for linked skins, but an external skin's name is a whole path. I'll give the label the base folder. An external skin below that folder is shown by its part under the folder, using LinkedSkinName. One lying elsewhere is shown by its file name only. A separate SkinListTooltip keeps the full path, or the name when the path is empty, and RebuildListBars passes both to the bar.

For retro maps, OnRetroMap currently appends a skin with no name of its own. I'll add UnusedSkinPath. It places the new file beside the source, adding a suffix and then 2, 3, and so on until the path is free. A path counts as taken if a file exists there, or if it matches any skin's name or path case-insensitively with slashes normalised. It is also taken if its computed label equals an existing label, since two different folders can give the same file-name label. The extension stays PNG or BMP only when the writers handle it, otherwise it becomes .pcx. SkinFormatForExtension then sets the skin's format to match. WithExtension must only strip a dot that falls inside the file-name part, not one in a folder name. Tests should cover labels below and outside the base folder, and the numbering when a file or a label collides.